The work-RAM offsets for the last drawn block's width and height, and for the banner step, are private to the text-layer source file. The header only mentions them as raw numbers (W 0x3EA4 / 0x3EA8). Tests and other code that read these cells have to copy the magic numbers. The offsets should be named, shared definitions in the header.

Today text_block_draw stores the block's size into wram at 0x3EA4 and 0x3EA8, and screen_banner_setup reads its step from 0x173C8. All three offsets are constexprs in the implementation's anonymous scope. The header comment for text_block_draw names the cells by raw address. Anything outside that file that wants to check the recorded size or drive the banner step has to repeat the numbers. That is fragile and hides what the cells mean. The same pattern is being fixed elsewhere: the ranking page timer and test score move into their header, and the list address gets a name next to w_list_walk.

I'm putting W_BLOCK_WIDTH, W_BLOCK_HEIGHT and W_BANNER_STEP in the header beside the functions that use them. The header comment will refer to the names. Keeping the constants local and adding accessor functions would be more surface than the other modules use, which publish bare W offsets. The implementation then has to drop its local copies, or the names would be defined twice. Its raw wram indexing also moves to w_cell / w_cell_set. A test should draw a block and check that w_cell at both offsets equals the block's extent, including 0 for a dimension above 64.